Opening an editor on an unused table entry and pressing OK does not reliably produce the entry the editor shows. OK only re-encodes the values whose inputs the operator changed and keeps everything else as stored. That is right for an existing entry, but for an empty slot there is nothing meaningful stored to keep, so the saved entry can disagree with the dialog. When OK is pressed on an unused entry, the new entry should be built from every field shown, or refused with nothing stored. Reopening it should then show the same values again.

Today `EditorSession` opens on an entry and takes `restoreCopy_`. The derived `RecordEditorSession` writes the editor's defaults into the record, and the session notes `openingFields_`. `accept()` always hands `openingFields_` and the current fields to `encode`. The per-editor encoders (`AcceptRuleEditor`, `AcceptMaskFields`, `AcceptQosEditor`) compare the two and re-encode only a stored value whose inputs differ. A new entry opened and accepted untouched therefore keeps whatever bytes the opening left. Nothing guarantees that those bytes are what the fields display. For rules, for instance, a second decode should show the same pattern, offset, base and actions, and `frameLength` should match `patternLength`. For masks with templates, the shown offsets and masks come from the template, not from storage.

So the session has to know, at open time, whether the entry was unused, and then tell the encoder "there is no opening state, encode everything". I record `newEntry_` from `!record_.isUsed()` in the base constructor's initialiser list. It is declared after `restoreCopy_` so the initialisation order matches. Because it runs before the derived constructor writes defaults, it sees the slot as it really was. I expose it as `makesNewEntry()`.

One way to do this would be to pass a default-constructed `Fields{}` as the opening. I reject that: any field the operator leaves equal to the zero value would look unchanged and would not be read. Instead, the opening becomes a `ShownAtOpen<Fields>` from `config/edited_inputs.h`. It is empty for a new entry and holds `openingFields_` otherwise. The encoders can then distinguish "none" explicitly, and tests can pass `std::nullopt`. This changes the `encode` virtual, the `Encode` template parameter and all three accept functions' signatures and comments. Each encoder must then handle the empty case by reading every field. Any invalid text on that path must still mean false with the record untouched. `MaskEditorFields` gains a defaulted `operator==`, which the comparison helpers probably need.

The record-editing test should pin this down for each editor. On an unused entry, OK is either refused with the record byte-identical to the opened state, or it stores an entry whose second decode shows the same fields. On a used entry, OK without edits still keeps every byte, except what the editor itself made, such as a template's offsets and masks. The single-edit check on a used record should still touch only the bytes that edit owns.